When two viewer launches start at nearly the same moment, both can end up as running windows. The later one silently takes over the single-instance socket from the earlier one, and requests get lost. Exactly one launch should become the viewer, and every other launch should hand its request to it.

Right now main first tries forwardToRunning, and only when that fails does it build the window and call listen. Two launches can both fail to forward, and both then listen. listen sets QLocalServer::UserAccessOption, and with any socket option set, Qt renames its socket file into place. So the second listen succeeds and replaces the first instance's socket. The first window is left unreachable. The fallback on failure also removes the socket unconditionally, which is the same take-over in another form.

The fix makes listening the claim. I drop the socket options so that listen fails while another instance holds the name. The runtime folder is already private, so the access option adds little. When listen fails, I probe with a short connect: if something answers, I return false and leave the socket alone. Only a dead socket gets removed and retaken. main then constructs SingleInstance first and forwards only if listen returns false. The header comment on listen needs to describe the new meaning of false. Tests should cover two things: a second listener on a live socket fails while forwarding still reaches the first, and a stale plain file at the path gets taken over.